The command-line host only learns that it cannot write the output when it tries to save, after the filter has already run. That happens when the name has no .png, .tif or .tiff extension, when the folder is missing, when the path is itself a folder, or when PNG cannot hold the picture's samples. Long runs are wasted this way. Interrupting is also unreliable. A Ctrl-C that arrives while saving does not keep the old file. A termination signal during a save could leave a stray partial file. The wanted outcome: the output is checked before any work starts and nothing is created while checking. A first Ctrl-C during a save leaves the target untouched and the run fails. A signal that ends the process never leaves a partial file behind.

Right now saveImage does every check itself, in the image file's anonymous namespace. formatFromExtension picks PNG or TIFF from the extension, ignoring any dot before the last path separator. checkImageForSave checks the size, that there is at least one colour channel, and that the pixel buffer matches the dimensions. createTemporaryBeside then makes an exclusive ".NAME.tmp-PID-N" file next to the target, which is renamed over the target once it is complete. Every one of these checks runs only when the filter is already done. The only way the host can stop, short of a second Ctrl-C that leaves at once, is the first Ctrl-C setting a flag that the filter polls. Once writing has begun, nothing looks at that flag, so an interrupted run still replaces the user's file.

I want the checks the command can make early to be public. checkOutputPath covers the name, the folder and the "is a directory" case, and must create nothing. checkOutputHolds says whether the format accepts the image's sample type and channels. Its doc states that PNG takes 8- and 16-bit grey or RGB only, and that TIFF takes anything but 2 channels with alpha. saveImage still runs the checks itself, so the back-end savers can keep assuming a picture their format holds. The saving code is large enough to move out of the loading file into its own unit. That move means oneLine and systemError have to become detail functions that both files share, and raster_image.cpp now only defines them and pulls them in with using.

For stopping, I add a plain function pointer, bool (*stopRequested)(), defaulted to nullptr, instead of a std::function or a shared flag. It fits a sig_atomic_t that is set from a signal handler, and it leaves every existing caller unchanged. It is asked once, after the temporary is fully written and before the rename. If it answers true, the temporary goes away, the target stays as it was, and saveImage fails. The command then reports that the output was not written and exits with status 130. SIGTERM and SIGHUP leave at once through platform::exitAtOnce. I still need to check that exitAtOnce removes a temporary that is in progress, since the header comment will promise it. The loader comment also changes, because large pictures are allocated only after their data starts decoding. That needs checking in the loaders.

Tests should pin down several things. checkOutputPath must refuse an unknown extension, a missing folder and a folder name, each with a one-line error, and leave the directory unchanged. checkOutputHolds must refuse float data for PNG. A save whose stopRequested returns true must leave an existing target byte-identical, leave no temporary beside it, and return false.